The to-be-scanned list currently lives inside the on-screen tree widget. Because of that, the polling tool and tests cannot run a batch without building a widget and reading its items back. The batch entries should belong to the station itself, and the list should only display them, so headless runs work without any GUI.

Right now the command-line tool builds a ToBeScannedList straight on a QTreeWidget and hands it to PollingTick as the list port. Intake uses the window's listView1, and Poll creates a throwaway QTreeWidget only so the tick has somewhere to put entries. The tree is the only store of what was appended, keyed, refused or filed. Anything headless, such as Poll or the labelled-batch test, has to keep a widget around and read columns to learn a result. To fix this I'll hand the tick a plain BatchEntries object. ToBeScannedList becomes a QObject view over it: it listens for Cleared, Appended, Changed and RemovedFrom, and fills itself from the current entries when it is built.

In Intake the window's list becomes a view named shown over the same entries. In Poll the QTreeWidget goes away completely. PollingTick has to accept BatchEntries in place of ScanListPort, so its constructor probably needs a look. Tests should pin down a few things. The entries should carry rxNbr, refNo, refusal and filed without any view attached. A view made after rows exist should show them all. A refused row should lose its check box.